Element kind names and row texts appear in the stored English wording everywhere they are shown. Examples are chart titles, undo labels, the report's field list and the form list. Help also always opens the English welcome page. People running the program in another language should see these in their own language. Saved files must keep the session's original texts.

In GraphsPage::drawChart the chart title takes method.kindName() for non-group questions. That is the session's own text, which is what gets written to files, so a translated UI still shows an untranslated element name in the title. The same pattern turns up in the editor's undo labels, the report's table fields and the main list. The fix is to route display through shared helpers from platform/ElementNames.h, here shownKindName(method). I don't want to change kindName() itself, because files depend on it staying stable. The group case already goes through tr("Check Boxes") and stays as it is.

Each call site needs the include added. A test should check two things: under a non-English translation the chart title contains the translated kind name, and the saved collection text is unchanged.